The scene host device test saves and restores `g_DocResManager` by hand: it copies the pointer in `SetUp` and writes it back in `TearDown`. Other test fixtures that swap the same global now restore it the same shared way. This fixture should do the same, so that the previous manager always comes back when the test ends, even if teardown stops early. It should also keep building without relying on headers it only gets by accident.

Today `SceneHostTest` copies `g_DocResManager` into `savedManager_` in `SetUp`, after registering readers and setting module resources, installs a fresh `DS_DocResManager`, and in `TearDown` deletes it and assigns the saved pointer back. That restore is one line in the middle of `TearDown`. Any fatal assertion earlier in `TearDown` would skip it and leave a dangling pointer in the global for the next test. The light, mesh and fx fixtures already hold a `lumi_test::SavedGlobal` member built from the global, which captures the value when the fixture is constructed and puts it back when the fixture is destroyed. I'll use the same member here and drop the manual copy and restore, rather than keep a bespoke pair of lines that others have moved away from.

The capture now happens at fixture construction, before `SetUp`, which is still before the global is replaced, so the saved value is unchanged. Between `TearDown` deleting the manager and the fixture's destruction, the global briefly points at freed memory. Nothing in this fixture should touch it then, since the host is already reset and `g_SceneHost` is expected to be null.

I also add the `saved_global.h` include, and include `app/reader_list.h` directly. That header probably declares `RegisterAllReaders`, which this fixture calls. With other tests switching to narrower reader registrations, the transitive include it relied on may go away.

The existing test should keep passing unchanged. A check that `g_DocResManager` equals its prior value after the fixture ends would pin the restore down.